Scene code and the media graph each define a picture type named velinor::BgrPicture, and the two have different layouts. Linked into one binary, one side ends up running the other's row-addressing code and reads pixels with the wrong layout. Each type's methods must always use its own layout.

Here BgrPicture is a 24-bit picture stored bottom-up, with each row padded to a multiple of 4 bytes. Its inline member functions, such as rowFromTop, index into pixels using stride(width) and height - 1 - y. The media graph declares a BgrPicture with a different layout in graph/dv_codec.h, in the same velinor namespace. That means both inline definitions mangle to the same symbol. This breaks the one-definition rule, and the linker quietly keeps a single copy, so code on one side addresses rows by the other side's layout.

Renaming the struct would fix it, but every scene caller would have to change. Wrapping this struct in an inline namespace, scene_picture, gives it a distinct mangled name while existing source still spells it velinor::BgrPicture. I leave the graph's type alone. CurrentVideo stays in plain velinor, outside the new namespace. A translation unit that includes both headers would probably still find the unqualified name ambiguous, and that needs a look. A test should build both pictures in one binary and check that rowFromTop for the scene type returns its own bottom-up row.